Writes to the exam archive need an all-or-nothing guarantee that can be tested on its own. If a write stops partway, for example because an error returns early, nothing of it should stay in the file. Once a write succeeds, the SQLite file by itself should hold everything, with nothing left behind in the write-ahead log, so that a plain copy of the file is complete.

At the same time, the archive should hand back the kept exams as stored: the sitting plus its rows. The list lines and an examinee's history should be worked out from those rows, so the statistics are not bound to storage.

Right now the archive's reading calls give back finished views. `exams()` returns summaries that already carry `passRate`, `meanSpeed` and `examinees`. `history()` returns points that already carry a `grade`. The tests read those fields directly. `ArchivedRow` is a flat aggregate: department, number, name, speed, an accuracy string, a duration-like integer, an index, a status and a trailing field. The `rows()` helper builds it field by field. Nothing in this test file checks the transaction behaviour that every archive write depends on.

I want two things pinned down. First, writes are guarded by a scope. Opening an `ArchiveTransaction` on a connection starts a transaction. Leaving the scope without `commit()` rolls it back, and `commit()` reports a problem as a string, empty on success. Since the archive runs SQLite in WAL mode and the comment in its constructor says every write is checkpointed into the file itself, a successful commit should also leave the `-wal` file empty. That is what makes a copy of the file whole. Second, the summary and history views move to a stats module as free functions, `summaryOf` and `historyOf`. The archive returns `ArchivedExam` values and each caller derives the view it needs. Grading and pass rate belong to statistics, not to storage. Passing the exam's own scale from `sitting.scale` keeps that rule in one place.

I'll test the transaction on a bare `QSQLITE` connection with its own name instead of going through `ExamArchive`. The guard has to work on any connection, and going through the archive would hide whether the rollback came from the guard or from some check inside the archive. On that connection I switch to WAL and create a small table. Then, in one scope, I open a transaction, assert `beginProblem()` is empty, insert 1, and let it drop. In a second scope I insert 2 and commit. Afterwards `group_concat(x)` must read exactly "2", and `QFileInfo(path + "-wal").size()` must be 0. The size check pins the checkpoint and not just atomicity. If commit only ended the transaction, the log would still hold pages and the assertion would fail. The connection has to leave scope before `removeDatabase`, or Qt warns that it is still in use, so the whole body sits in its own block.

There are some edge cases to watch. I check `beginProblem()` only on the first guard, because it is the one whose rollback matters. If begin had silently failed there, the insert would autocommit and the test would then catch it as "1,2". The `query` object is created outside both guards and reused across them. That is fine, because the guard acts on the connection and not on a particular query. In WAL mode an empty `-wal` file may still exist after a truncating checkpoint, so I compare size rather than existence.

The other tests have to follow the new shapes. `rows()` now builds the nested row: the index first, then department, number, name, speed, accuracy text and the integer, followed by status and the trailing field. The migration test's pass-rate checks go through `summaryOf(...)`, both before and after `regrade`, with the same expected 0.5 and 1.0. In the keep-and-read test the summary was a reference into the vector and now is a value, because `summaryOf` returns a temporary. `history()` is wrapped in `historyOf`, which passes the read's problem through so that `history.value` still behaves as before.

Outside this file, `ExamArchive`'s signatures, the console screens that list exams and show history, and the build file listing the new stats sources all probably need updating. I still need to look through them.